On the file page of the import wizard, some field labels show a literal "&" instead of an underlined access key. For example, "文件(&F)：" appears with the ampersand visible, and the key does nothing. Every label that carries an access key should show the letter as a mark and move focus to its field. This matters for keyboard users and for a clean look.

In buildFilePage the QFormLayout rows are added from plain strings. When the field is a widget, the form creates a label and sets that widget as its buddy, so the mnemonic works. The file, encoding and first-row rows have layouts as their fields (fileRow, encodingRow, rowRow). A layout cannot be a buddy, so those labels get none. A QLabel without a buddy shows the "&" literally. I could strip the ampersands from those rows, but that drops the access keys. Instead I'll build each labelled row's QLabel myself with a small lambda and point its buddy at the widget the user should land on: txtFile, cboEncoding and spnFirstRow inside their rows. I'll do the same for cboSheet and cboKind, so every row is built the same way even though the form would already handle those two. The empty-label row for lblHeaderRow needs nothing.

A test should show the wizard and walk every QLabel. Any label whose text has a single "&" (not "&&") and no buddy should fail, with the offending texts listed. It should also check specific pairs, such as "文件(&F)：" leading to txtFile and "数据从第(&D)" leading to spnFirstRow, so the buddies point at the right fields.